Catalogue entries can name only one download address. If that host is down or slow, the mod cannot be fetched. Maintainers want to list alternate download addresses per entry, in order, so downloads can come from another host. Existing hash checks must keep working.

Catalogue entries get their per-volume hashes from a comma-separated `sha256_volumes` key, which `SplitHashList` parses by trimming items and dropping empty ones. The new `download_link_mirrors` key has the same form. So I am renaming the splitter to `SplitList` and reusing it rather than writing a second parser. `FetchList` fills `DownloadableMod::mirrors` with it, in order. `DownloadRecord` gains a `host` field so the UI can say which host is serving a transfer. The rename means every caller has to follow. That includes `EntryProblems` here, which splits `sha256_volumes` and compares the hash count with `VolumesOf(archive)`. Its logic stays the same; only the call changes. I still need to search for any other callers.

Tests should check that `SplitList` keeps its old behaviour on hash strings like "a1, b2,c3" and drops empty items. They should also check that mirrors come out in catalogue order and that an absent key gives an empty list.